Tool failures reach the client in two different shapes. Input problems the handler spots itself go out as bare text errors. COM and query failures carry structured error detail. The client should get one consistent error form that marks each failure as bad input, an internal fault, or a COM failure, so it can react correctly.

In run_builtin_report, a rejected request (the string side of the variant from check_report_request) goes out through text_error_result. A failed COM job goes out through tool_error_result with its ToolError. That gives two paths and two result shapes, and the plain-text path says nothing about the kind of failure. The same split runs through the other tools: export_pdf, list_tables, run_query, describe_table and the balance sheet. Some of them even turn a ToolError back into text with error().text().

I'll route everything through a single error_result that takes a ToolError. A request that fails the check is the caller's fault, so it becomes ToolError::input. The COM error passes through unchanged. ToolError::message probably gives way to the input and internal kinds.

I'd rather not keep text_error_result with a default kind, because the author of each call site knows whether the problem is the caller's or ours. Other modules still need a look for any leftover text_error_result or tool_error_result callers. Tests should pin the serialized kind for an input rejection versus a COM failure, and the test registry's lookup and com_fails routes should move over as well.